The same lookup, from a top-level window to the display window the toolkit shows it in, is written out twice in the X11 window code. The filter that drops decoration news for hidden windows does it inline, and a helper further down does it again for the frame followers. The test helper that waits for a window to be painted also repeats the steady-picture loop instead of sharing it. I want each of these written once, with no change in behaviour, so a later fix does not have to be made in two places.

`DropDecorationOfHiddenWindows` walks `wxTopLevelWindows` and, for each one, takes the GTK widget and its GdkWindow, checks that it is an X11 window, and compares its XID with the window of the `_NET_FRAME_EXTENTS` PropertyNotify. `ShownWindowOf` does exactly that lookup and returns 0 when there is no widget, no GdkWindow, or a non-X11 one. It is defined after the filter, next to `FrameFollowers`, so the filter cannot call it. I'll move it up next to `ForEachToolTipWindow` and have the filter compare `ShownWindowOf(window)` with the event's window.

The one edge case is the 0 sentinel. Before, a window without an X11 GdkWindow never matched. Now it matches only if the event's window is also 0, and a PropertyNotify should always name a real window, so this is probably equivalent. The frame-follower code that already uses `ShownWindowOf` should keep working, since it is defined earlier now.

In the test helper, `WaitUntilPainted` copies `SteadyPicture`'s loop and only adds a condition that the picture is not all one colour. I'll give the loop a predicate that each picture must meet before it counts as unchanged. `SteadyPicture` passes one that always holds. `WaitUntilPainted` passes "painted": the image is valid and some pixel differs from the first. An empty or invalid picture still counts as unpainted, as before. `WaitUntilPainted` then reports success by whether the steady picture is valid, so I still need to check that the loop gives back an invalid image when it times out. Existing tests should pass unchanged. A useful extra check is that a hidden window's frame-extents event is still dropped while a shown window's goes through.